The main window is only a shell. Apart from OK it has the "<", date and ">" buttons, which do nothing, plus 巡回, 同期 and 設定. There is no list of hours, no list of programmes and no right-click menu, so the guide cannot actually be browsed. I want the window to show the hour list and the programme list beside the detail pane, and the day buttons to move between days. Right-clicking should open a menu with yesterday, today and tomorrow, a 表示 submenu to switch between the hour view and each genre (with the current one checked), and settings, crawl, sync, cancel and quit. A Denpoz submenu should appear only when that tool is installed. After the connect dialog closes, the shown day should reflect any files it fetched.

Today `createChildren` builds only the buttons and the detail edit, and `onCommand` handles just quit, settings, crawl and sync. The previous, today and next buttons send `kCommandPreviousDay`, `kCommandToday` and `kCommandNextDay`, but nothing answers them. `onCreate` even posts `kCommandToday` after the first-run check, and that also lands nowhere. Nothing forwards `WM_NOTIFY`, so list controls would have no one to report selection or drawing to. The window procedure has the parts it needs; it just isn't wired to a guide view.

I'll create the hour list before the buttons and the programme list after the detail pane. The lists need the pane's handle, so they are connected after it. They get that handle and a popup callback through a small host struct passed to `connectListViews`, so the list code never reaches back into this file's statics. `onCreate` fills the hour list after the font is set. `WM_NOTIFY` goes to `onListNotify`. The day buttons call `showPreviousDay`, `showToday` and `showNextDay`. After `openConnectDialog` returns I call `reloadDay`, because a crawl or sync may have rewritten the day being viewed.

I want the popup menu held as plain data, built by `mainPopupMenu(viewState(), companionInstalled())`, so its contents can be tested without a window. The window side just turns that data into an HMENU with a recursive `buildMenu`. Submenus are attached with `MF_POPUP`, so one `DestroyMenu` on the root frees the whole tree. I could have built the menu inline with AppendMenu calls, but then the check marks and the rule that Denpoz shows only when installed could only be checked by driving real menus.

`showPopupMenu` is called from the lists, so it gets a source window and a packed point rather than the main window. So I keep the main window handle in a static set in `onCreate`. I unpack the point through `SHORT` so negative client coordinates survive, then convert it with `ClientToScreen` on the source. I call `SetForegroundWindow` first, or the menu won't close when the user clicks elsewhere. `TrackPopupMenu` runs without `TPM_RETURNCMD`, so the chosen item arrives as an ordinary `WM_COMMAND` and goes through the same switch as the buttons. This only works if the menu's literal ids (1000 to 1005, 2 and 1) match the existing command constants, which I still need to confirm. Cancel is 2 and drops through to the default case. The genre items sit at `kFirstGenreCommand` upward, and `genreCommandColour` rejects ids outside 2000 to 2099 and ids past `kGenreRowCount`. So any unknown id, Cancel included, does nothing.

The hour view item calls `showHour(viewState().hour)`, which keeps the current hour. The companion items go to `launchCompanion` with an empty argument, `kCompanionRemote` or `kCompanionReservationList`. The window procedure also answers `kDescribeListRow`, so the external test helper can read list rows. Since that query carries a pointer across processes, the helper's remote-memory wrapper becomes a buffer of any size, with the time wrapper derived from it. The helper also gains a sent rather than posted command, so it knows a command has finished before it inspects the lists.

Tests should pin down the menu's order and shape with and without the companion. They should check that the hours item is checked only in the time view, and that a genre item is checked only when its colour matches the view key. `genreCommandColour` needs its edges tested: 1999, 2000, the last table row, the first row past the table, 2099 and 2100. Through the helper, sending the day commands and then querying the row counts should show the lists follow the selected day.